Every multiplication sheet the program makes today comes from a clock-seeded random sequence, so once it is gone it cannot be made again. A teacher who shows a sheet has no way to get that exact sheet back later, or to hand a short code to someone else who could reproduce it. What is wanted is a short code for each sheet on show that gives back the identical sheet in every future release. It should also be possible to make a set of related but different sheets for a whole class, starting from the sheet on show.

The random source interface today only offers reseedFromClock and nextFraction. ClockRandomSource carries the whole SplitMix64 generator itself. On each reseed it sets state_ to mix(clock_() + kGolden) and keeps nothing that could start the sequence again. Nothing outside the source can find out which seed produced a sheet. With a full 64-bit state, any code built from it would also be long.

My plan is to move SplitMix64 into a base class, SplitMixSource, which owns nextFraction and a protected start(seed). start keeps only the low 40 bits and mixes them into the state. The 40-bit limit (kSeedMask) keeps the sheet code short. Mixing inside start means neighbouring seeds, such as a class set numbered one after another, begin unrelated sequences. The clock source then calls start(mix(clock_())), mixing before the cut so that readings a nanosecond apart still give unrelated seeds. A new SeededRandomSource returns to its fixed seed at every reseedFromClock, so pressing "VISUALIZZA" again on it redraws the same sheet. RandomSource gains a virtual seed() that defaults to nullopt, so ScriptedRandomSource and any other source that cannot be replayed need no change. I could have had the clock source remember its last seed and offer a way to reseed from it. A separate source is cleaner, because each class keeps a single meaning for a reseed.

The sequence each seed gives is now part of the sheet-code format, and the header has to say it must never change. The window needs to remember the settings and seed after "VISUALIZZA", and drop them when a digit option empties the display. It also needs a "CLASSE" button that shows and hides together with "STAMPA", and printing needs a multi-page PDF. Tests should pin the exact fractions produced for a few fixed seeds and check that only the low 40 bits of a seed matter. They should also check that SeededRandomSource repeats its sequence after a reseed, that seed() reports the masked value, and that fractions stay below 1.